When an update archive built on Unix contains symbolic links, such as shared-library aliases, extraction on Linux does not recreate them as links, so the updated installation lacks them or gets wrong copies. Links should come out as real symbolic links. A link must not point outside the folder that gets installed, and no entry may be written through a link. If either happens, the extraction should fail and leave nothing behind.

Today extractAll writes directories and plain files, the files stamped with their entry's time. It refuses with nothing written when an output name would leave the destination, names a Windows device, or the recorded sizes don't fit the free space. Nothing treats a Unix link entry specially, so its target text probably lands as an ordinary file. I want entries made on Unix whose mode marks a link to become symbolic links. I'll make them after every other entry, so no file is ever written through a link the archive just created. I'll also refuse to write through a link already on disk. A link target has to stay within the destination. For the updater that isn't enough: only the "update" folder ends up in the installation, so a link that escapes it but stays in the work directory would escape the installation once copied. So I'm adding confineLinksTo with a relative folder, stored in linkRoot_. Empty means the destination, as before. ExtractArchive calls it with "update". A stored link target longer than the system path limit should also be refused.

Elsewhere, CopyTree has to copy links as links and skip linked directories. ClearDirectory keeps removing links as links. CopyFileReplacing must copy a link as a link. Tests should pin down several things: a link entry becomes a link, and a target escaping the confined folder fails with nothing written. An entry routed through an archive link or an existing on-disk link also fails. The link copy test covers dangling links and links placed over an existing file or link.